When the program composes a reply to a message it has stored, the reply has no In-Reply-To or References fields. Mail clients therefore cannot thread the reply under the message it answers. Replies should carry threading headers that are derived from the stored header of the answered message.

The store already parses a stored header block into a ParsedHeader. parseHeaderBlock keeps the fields and skips lines that are neither a field nor a continuation. So the Message-ID and References of the answered message are probably reachable as plain header fields. What is missing is a step that turns them into the threading a reply needs. The mail layer appears to own that shape as mail::ReplyThreading in mail/message_ids.h. I want a store-side function, replyThreadingOf(const ParsedHeader&), that reads the answered header and returns that struct. Callers then won't each dig through fields and rebuild the id chain themselves. Placing it next to the parser keeps the field lookup in the store, and the mail layer keeps the rules for ids.

Edge cases include an answered header with no Message-ID, one with References but no Message-ID, and ids spread over folded continuation lines. I still need to check how ReplyThreading represents an empty result. Tests should show that References becomes the old References followed by the answered Message-ID, that In-Reply-To is that Message-ID, and that missing fields leave the result empty rather than producing malformed text. The compose path also has to call this function.